A listener that shares peers can only take peers that arrive as TCP sockets. A browser's terminal, which comes over another transport, cannot join a line as a peer. It should be able to: under the same rules a TCP peer meets, with the same counting, logging and relaying, so web users and TCP clients share a line alike.

Today SocketEndpoint always creates and owns a Winsock, a child of its owner. Its connection() just hands back that socket. connected, canSend, state and holding all read m_socket directly, and relay pulls bytes through socket().GetData(). So a peer can only ever be a Winsock. Connection is already the relay-facing interface, and it is now growing State, BytesReceived, Close, RemoteHostIP and the rest. That lets me keep a Connection pointer beside the optional socket. I'll add a second constructor that takes a Connection the caller owns and leaves m_socket null.

I'd rather not make Winsock wrap other transports or write a parallel endpoint type. Everything the peer paths need is on Connection, so the endpoint's checks should go through m_connection. socket() stays for listener-only uses, and hasSocket() guards the rest. Any remaining socket() calls on peers still need a look. relay has to switch to connection().GetData(). The hub must let go when the maker destroys the connection. Tests should pin down that a transport-backed peer reports connected, canSend and held bytes from its Connection.